The size-limit test for the graphical program only checks that it did not exit with 128 + SIGXFSZ. A crash, a different signal, an early clean exit or a missing `timeout` all pass, so the test can stay green while proving nothing. The interrupted-search test also carries a wall-clock bound that adds nothing and can fail on a slow machine. This test file also keeps its own copies of file read/write helpers that the shared test support should provide. I want these tests to assert exactly what they claim and to share one set of helpers with the other suites.

Today `IlProgrammaNonMuoreSottoUnLimiteDiDimensione` builds a shell line. It runs `ulimit -f 1`, sets `QT_QPA_PLATFORM` and `ASAN_OPTIONS`, starts the program under `timeout -s TERM 6` with output sent to /dev/null, and hands the whole string to `std::system` through `sh -c`. The test then requires a normal exit and a status other than 128 + SIGXFSZ. That is a negative check. A program that segfaults, aborts, exits at once with 0 or 1, or never starts because exec failed still yields a status other than 128 + SIGXFSZ. The only case it catches is the one exact code. The child also inherits the test process's SIGXFSZ disposition through the shell, which is probably not the default action a fresh program starts with.

The stronger check is positive. If the program survives its start under the limit, it is still running when `timeout` sends TERM after 6 seconds, and `timeout` then reports 124. Anything else means the program ended early, for whatever reason. So I expect exactly 124. The fork-with-rlimit helper that other suites use fits here. It now lives in the shared support as `numerello::prova::ConLimiteDimensione`, with a 512-byte limit, and returns an optional that is empty when the child is killed by a signal. Inside the lambda I set the two environment variables, point stdout and stderr at /dev/null with `open` and `dup2`, and `execlp` `timeout` with the program path. If exec fails, the lambda returns 127, the shell's "not found" code, so a broken setup fails the test instead of passing. That needs `<fcntl.h>` and `<unistd.h>`. I should check that the shared helper still resets SIGXFSZ to its default before calling the body, as the old header version did. Otherwise the check is weaker than it looks.

For `OttimizzaInterrottoStampaIlMigliore`, the elapsed-time measurement and `EXPECT_LT(secondi, 300)` are redundant. Without the INT from `timeout`, the search would run its full 600 seconds and never print ", interrotto; garanzia: 4 se 4". The existing message check already proves the interrupt arrived and was honoured. I drop the timing and `<chrono>`, and leave a comment saying why the message is enough.

The local `Scrivi` and `Leggi`, both plain binary ofstream/ifstream wrappers, duplicate what the shared test support now offers. I replace them with `using` declarations for `LeggiFile` and `ScriviFile` and rename the call sites in the hostile-input, size-limit and symlink tests. The semantics are the same: write bytes truncating, read the whole file back. These call sites write into directories that already exist, so a helper that does not create parent folders is fine. I still need to confirm that the namespace I qualify them with here resolves to the shared support. The other suites reach them as `numerello::prova` names.

Other files move with this. The archive test header stops defining its own temporary folder and file helpers and takes them from the shared support. `ConLimiteDimensione` leaves that header, and its result changes from "exit code or 1000 + signal" to an optional. The library tests wrap it in an `EsitoConLimite` that ignores SIGXFSZ before doing the work. The user-folder tests switch to `LeggiFile` too.

What the tests should pin down: the graphical program under a 512-byte file limit is still alive when told to stop, shown by exactly 124. A killed child gives an empty optional, and a failed exec gives 127, so both fail loudly. The interrupted search is proved by its "interrotto" message rather than by a clock.